Starting a manual defragment or analyze on a volume that is currently mounted just goes ahead on the live volume. Before either command starts, the user should be asked whether to unmount the volume. If they agree, it is unmounted for the work. If they decline, the command does not start on it.

Today ManuDefragBtnClick walks the ticked jobs and checks only Host.MayWrite before calling DefragDeal. ManuAnalyzeBtnClick has no guard at all: it calls AnalyzeDeal and NoteStartedByUser directly. Neither path looks at whether the volume is mounted. The host interface is gaining a virtual MayUnmount that returns true by default, so other hosts keep their current behaviour. The main form implements it by asking the user and unmounting on yes.

In both handlers I return early from the per-job lambda when MayUnmount says no. That skips only that job, so the other ticked jobs still start. For defrag I run MayWrite first and MayUnmount second, so a user who refuses the write warning is never asked about unmounting. Analyze also needs the check, because it reads the volume. Remounting after the work is the host's job through MountFinishedVolumes, and when that gets called still needs a look. Tests should pin that a refusal leaves the job unstarted and unnoted as user-started, and that the default host behaves as before.